The test helpers only offer a real FTP server that works, so the tests that publish files cannot check how the publisher behaves when the server misbehaves. Two situations are missing: a server that accepts the connection but never sends a greeting, and a port where no server is running at all, as after it has stopped. Tests need both, locally on 127.0.0.1, so they can confirm that publishing times out or fails cleanly instead of hanging. They also need a way to tell whether a connection attempt was actually made.

The header today holds FtpTestServer, which forks Debian's pyftpdlib to serve a fresh folder to one account on 127.0.0.1 until the object is destroyed. That covers the success path only. For a server that never speaks I don't want another child process. A plain listening socket does the job: the kernel completes the TCP handshake and queues the connection, and nobody ever writes the FTP greeting. I bind to port 0 on INADDR_LOOPBACK so the kernel picks a free port, call listen with a backlog of 16, and read the port back with getsockname. If any of these steps fails, Port() stays 0 and the test can skip. Copying is deleted because the object owns the descriptor, and the destructor closes it.

To let a test confirm that the publisher really tried to connect, I make the socket non-blocking. Connections() then calls accept until it fails, closing each client and counting it, so it returns the number of attempts since the last call without blocking. A side effect is that closing an accepted client may show up as EOF on the publisher's side, so a test should probably call it only after the publish attempt is done.

For a port where nothing listens, I reuse the same class. A temporary SilentServer takes a free port and closes it when it goes out of scope, leaving a port that refuses connections, as a stopped server would. Another process could grab the port in between, which I accept for tests. The new includes are the socket, inet and fcntl headers. Tests should check for a timeout against the silent server and for a prompt failure against the closed port.